The test RetriesEverySecondWithOneWaitingMessage sometimes fails even though the client retries on schedule. It checks the gap between consecutive SimConnect_Open calls as a floating-point difference of atSeconds, and that subtraction can come out just under one second. The check should accept exact one-second retries reliably.

Right now the loop over the recorded SimConnect_Open calls subtracts the previous atSeconds from the current one and expects the result to be at least 1.0 and under 2.0. The spacing itself is correct. The trouble is double arithmetic. A call at 1.4 and one at 0.4 differ by a value slightly below 1.0, so EXPECT_GE fails on a gap of exactly one second. Whether it fails depends on where the fake clock happens to put the timestamps, which makes the test flaky rather than plainly wrong.

I don't want to loosen the bound with a hand-picked epsilon, because that blurs what "one second" means. I'll scale the difference to milliseconds, round it with std::lround into a long, and compare against 1000 and 2000 as integers. The upper bound stays exclusive, as before. That needs <cmath>. A short comment in the loop should say why the gap is rounded to whole milliseconds, so nobody reverts it.